When a run takes a medium newly into stock, flagging the matching reading-programme list rows as in stock is slow. Each medium fires an update against the whole ANTOLIN or LEPION table, matched by ISBN, or for Antolin by ISBN or ISBN13. The same rows can be written again and again when different media lead to them. The run should flag exactly the list rows that the medium's ISBN (and, for Antolin, its EAN) stands for, and write each row only once per run. It should behave the same for both programmes but take far less time on large lists.

Today `flagNewInStock` executes one update per medium: for Antolin it is `where ISBN = :ISBN or ISBN13 = :EAN`, and for Lepion it is `where ISBN = :ISBN`. The only dedupe is `m_flagged`, a set of strings built from the ISBN and EAN joined with a 0x1F separator. That means the database has to search the list table by value for every medium. The `or` across two columns probably rules out any single index. Two media with different key pairs that lead to the same list row both rewrite it, because the guard works on key pairs, not on rows.

We already hold the whole list in memory as `ListIndex`, with `byIsbn` and `byIsbn13` built through `padKey`. I want to resolve the rows there and update by primary key. The catch is that the index keeps only the first row per key (`!map.contains(key)`), so matching is right but flagging would miss duplicate rows that the SQL used to catch. So each key maps to a `QVector<int>` of every row, in list order. A new `all` lookup returns that vector, or null for an empty or unknown key. `find` keeps its meaning by returning the first entry, so the matching code elsewhere in the file sees no change. I prefer this to keeping a second, multi-valued index: one structure is enough, and the extra memory is small.

`flagNewInStock` then gathers the rows from `byIsbn` for the ISBN, plus `byIsbn13` for the EAN only when the kind is Antolin. It runs `update <table> set NEW_IN_STOCK = 1 where ID = :ID` through `tableName(m_kind)` for each row. `m_flagged` becomes a `QSet<qint64>` of list row IDs, checked before each write and filled only after a write succeeds. Overlap between the ISBN and EAN hits, or between media, costs nothing. The signature gains the `ListIndex`, so the header declaration and the call in `matchMedium` have to change too. I'm also raising the default `batchSize` from 500 to 2000, since per-medium work gets cheaper.

Edge cases. An empty key now flags nothing, whereas the SQL compared against an empty string. Keys now pass through `padKey`, so matching follows the index's normalisation and not the raw column text. That is probably more consistent with how media are matched, but I should confirm it. A `DbError` partway through the row loop still goes to `markError`. Rows written before the error stay in `m_flagged`, and the rest are skipped for that medium. A rolled-back transaction would leave IDs in `m_flagged`, just as the old key strings did.

A test should pin down several cases. Two Antolin list rows sharing an ISBN must both get flagged. A row reachable only by ISBN13/EAN must be flagged for Antolin but not for Lepion. Two media resolving to the same row must issue only one update for it. A medium with empty keys must flag nothing. `find`, and so matching, must still return the first row for a duplicated key.